When a Parallels bundle compaction is killed partway through committing, it can leave the descriptor's backup name ("_del") as a second hard link to the descriptor itself. The next compaction then sees a file under that backup name that belongs to the bundle and refuses to run, so the bundle cannot be compacted again without manual cleanup. The leftover should be accepted as a trace of the interrupted commit, which the next commit clears away. Any other bundle file sitting under a backup name must still be refused. Data files named in the descriptor should be matched reliably when the descriptor is rewritten.

Today ParallelsBundle_Compact calls Output_CheckBackupName on the descriptor path with the "_del" suffix and refuses whenever a file of the bundle lies under that name. A commit killed after linking the backup name but before renaming the new descriptor in leaves descriptorPath + "_del" as the same inode as descriptorPath. That trips the check, even though it holds nothing that would be lost. The VMDK side is getting the same exemption through OutputSet_IsCommitTrace, which tests that the suffixed name exists and is the same file (same device and inode) as the path. I'll use that here: skip Output_CheckBackupName only when the backup name is a trace. Then rc keeps whatever value it had, and the real clash of a different bundle file under "_del" is still refused. I'll leave the per-data-file loop that follows untouched.

In RewriteDescriptorText, each image file named in the descriptor currently gets its own Output_IsFileOf call against each storage path, one at a time. I want to stat every storage path once up front and fail with DISK_ERR_OPEN if any stat fails. Each named file is then stat'ed once and compared by st_dev and st_ino. A name with an embedded NUL is skipped, since c_str would cut it short and stat a different path. So is a name that does not stat; it just isn't matched, as before when Output_IsFileOf found no match. I also return early once ok is false. The in-place text check that follows stays the same.

Tests should cover three cases. A bundle left with the descriptor hard-linked under its "_del" name compacts successfully, and the trace is gone afterwards. A distinct bundle data file under the descriptor's backup name is still refused. A descriptor that names a data file via a differently spelled path to the same file still gets that name rewritten.